The engine tests repeat the same COM boilerplate in many places. Each fixture does its own CoCreateInstance, adds a property parameter by hand-filling DEXTER_VALUE arrays, builds source clips one call at a time, and passes explicit IIDs to every QueryInterface cast. The PropertySetter test's parameter helper can only add text values. The shared test support should provide these operations once, including numeric and text keyframes, reading a setter's properties back as plain values, and adding groups with a media type or sources with media times, so the test files become shorter and consistent.

Right now the shared test support in the enginetest namespace gives me NewTimeline, Node, Item, AddGroup and AddTrack, and each of those is verbose. NewTimeline calls CoCreateInstance with CLSID_AMTimeline itself, then queries IAMSetErrorLog by passing IID_IAMSetErrorLog. AddGroup takes an optional target timeline and calls CreateEmptyNode directly. AddTrack uses As<IAMTimelineComp>(comp, IID_IAMTimelineComp). The test files copy the same pattern. ProjectStorageTest has its own CoCreateInstance for IXml2Dex. It also builds sources as Item, As<IAMTimelineSrc>, SetMediaName, SetMediaTimes, SrcAdd, and fills a DEXTER_PARAM by hand for an effect. PropertySetterTest has a protected Add that takes tuples of text, time and interpolation and can only produce VT_BSTR values.

What's wrong is that there is no common vocabulary. I'll lean on a Create<T>(clsid) helper and an As<T> that infers the IID from the interface type, and rewrite NewTimeline around them. If Create still reports its own failure, I can drop the explicit EXPECT on CoCreateInstance, but I need to check that. I'll also drop the `if (t)` guard. That relies on As handling a null pointer and returning empty, so EXPECT_TRUE(setLog) reports the failure. I need to confirm As behaves that way before relying on it.

For property setters I'm moving the keyframe helper into shared support as AddParam(IPropertySetter*, name, vector<Key>). A Key carries either text or a number, plus time and interpolation. When text is non-null I emit VT_BSTR via SysAllocString, otherwise VT_R8. The setter copies what it's given, so I VariantClear every entry afterwards. The parameter name goes through a Bstr so it is freed. An overload takes an IAMTimelineObj. It reuses an existing setter from GetPropertySetter or creates one and attaches it with SetPropertySetter. That replaces the hand-rolled CLSID_PropertySetter block in ProjectStorageTest. Because that overload uses ASSERT_*, it has to return void. That's why it differs from the HRESULT-returning setter version.

For reading back I'm adding Props(setter). It calls GetProps, walks params, and advances a running value index across each parameter's nValues, since values are laid out flat in parameter order. Each value becomes a plain record: vt, string if VT_BSTR with a non-null bstrVal, double if VT_R8, time and interp. It must call FreeProps and expect S_OK so the tests also check that the free path works. A null setter or a failing GetProps yields an empty vector rather than a crash. A null param name becomes an empty string.

AddGroup changes signature. It now takes an optional AM_MEDIA_TYPE* and always uses the fixture's timeline. When a type is given it calls SetMediaType through IAMTimelineGroup. I need to check that no caller passes a timeline any more. ProjectStorageTest calls AddGroup() with no argument, which still works. I'll also add AddSource(track, start, stop, media, mstart, mstop), which creates the clip via Item, sets the name and media times, and adds it with SrcAdd. Callers that need extras like SetStretchMode can still cast the returned clip.

The header must declare Key, Prop, both AddParam overloads, Props, AddSource and the new AddGroup signature. The fixtures in ProjectStorageTest, PropertySetterTest and XtlRead then shrink to these helpers. What the tests should pin down is that a mixed numeric and text parameter round-trips through Props with its vt, value, time and interpolation intact. GetProps must return values flattened in parameter order, and FreeProps must succeed. The existing rich-timeline and XTL tests should pass unchanged in behaviour.